The Tab Host wizard's UI tests are heavier than they need to be. The full-run test builds a real main window over a real settings file in a temporary folder and reads the generated project back from disk. The start-tab contrast test carries its own luminance arithmetic. It also re-checks details that other tests already cover. Sibling UI tests have the same problems. I want these tests to run entirely against the fake window and its in-memory services, and to share colour and contrast helpers. The wizard tests should assert only what they exist to prove. The result should be faster, hermetic and easier to read.

AFullRunWritesTheProject currently creates a QTemporaryDir and a FolderServices subclass of RecordingQtServices that scripts folderDialog to return that directory. It loads Defaults from a real ini path and constructs a MainWindow by hand. At the end it calls readTree on the Zep folder on disk and compares it with the expected tabhost/two_tabs tree. Every other test in the file goes through FakeWindow or ShownWizard, so this one test is the odd one out. It is also the only reason the file needs QTemporaryDir. The folder-dialog override is duplicated scaffolding that the fake services can probably already provide.

I'll rewrite it on FakeWindow. I register "/proje" as an existing folder in w.services.fs, queue "/proje" as the answer the folder dialog gives, and set the activity name through w.model(). The generated tree is then read with w.services.fs.filesUnder("/proje/Zep") instead of from disk. The outputFolder assertion becomes a plain "/proje" string rather than dir.path(). I'd rather use the fake filesystem than keep a real temp dir. It keeps the test independent of the machine's disk, and it matches how the other UI tests in the project are moving, including the program-settings test that drops its own real ini file.

While I'm in the test, I'll drop the assertions that don't belong to "a full run writes the project". These are the unnamedControls check, the list-count ASSERT, the tabId and serial checks, and the check that tabTitle survives a refused create. The core of the flow stays: initial focus on tabCount, retitling both tabs, choosing startTab2, a create refused before a folder is chosen with the dialog still visible, then the package name, the folder button and a successful create that hides the dialog. The unnamed-controls check matters for the wizard as a whole. Whether another test still covers it for this dialog needs a look before I remove it here.

In TheChosenStartTabStandsOutInEveryLook, the file-local meanLuminance does the sRGB linearisation and the 0.2126/0.7152/0.0722 weighting, and then the test works out the contrast ratio inline. That is general colour math, and other UI tests checking that things stand out would want the same thing. I'll use shared meanColour and contrast helpers and keep the same threshold of 1.5 per look, with look.name in the failure message. The test reads as "grab both buttons, compare". The cmath and QImage includes go with the helper; QImage presumably still arrives through whatever header provides the grab and helpers.

Other files need to follow the same direction. FakeWindow probably shows its window on construction now, since the explicit w.window.show() calls disappear elsewhere. The first-frame test then passes false so it can watch the very first paint itself. The menu designer test inlines its small wrappers and narrows the cancel test to the two ways of cancelling. The program settings test reloads Defaults from the fake services instead of a fresh HostServices on disk. The FakeWindow services must therefore provide a filesystem with folders and filesUnder, plus scripted folder answers. I'll check that those exist before relying on them.

The test should still pin down the output tree byte for byte against tabhost/two_tabs. It should also pin down that create is refused until a folder is picked, and that the folder field shows the chosen path. For contrast, every look must keep the chosen start tab at least 1.5 apart from an unchosen one. One edge case: a refused create must not write anything. A check that nothing appeared under /proje before the folder step would be cheap to add with the fake filesystem.